Rules that are plain arrays of strings already reuse the templates the structured tree compiled for them, so each string is compiled and linked only once. Weighted arrays get no such reuse. When the elements are {value, weight} objects with string values, the text rule compiles every value a second time. The same kind of reuse is wanted for weighted arrays. Plain draws and unique (!) draws must behave exactly as they do now, including the error when unique draws run out. Arrays that mix in other kinds of values should keep compiling their own options.

Today a rule whose array holds only strings becomes a TreeChoiceNode. Its elements point into the structured tree, and the test checks this by comparing data pointers with the tree's array. Any other array compiles its own options. That includes a weighted array of {value, weight} objects: weighted_entry goes through text_node for each value, so each template string is compiled twice, once for the tree and once for the rule. Dropping that duplication is the goal. The tree already holds a compiled template for every string value, including the one under "value" inside each weighted object.

The approach follows TreeChoiceNode. I add a tree-backed weighted node that keeps the tree's elements plus a vector of weights. To reach each element's template, the value lives inside a two-member object, so a small adapter like TreeTemplates reads the first member in key order. That member is "value", provided the object has exactly value and weight, which entry_weight already enforces. I split the weight validation out of weighted_entry so both paths check the same rules with the same messages. Making CompiledTexts return the tree elements for any array, not only all-template ones, lets the builder decide per shape. An all_templates check serves the plain case. The weighted case needs every element to be an object whose value is a string and whose tree element compiled to a template. Anything else, such as a number in a value, falls back to WeightedChoiceNode.

I could have widened TreeChoiceNode itself, but the weighted path needs a precomputed WeightedIndex and its own unique-draw logic. So the sampling is better as templates over the option source. Then weighted_choice and unique_weighted_choice serve both the owned and the tree-backed nodes, just as unique_uniform_choice already does for uniform draws.

There are edge cases. A unique weighted draw rebuilds the distribution from the weights of the positions still available. If only weight-0 options remain, WeightedIndex::create fails, and I report that as UniqueChoiceExhausted rather than as an invalid weighted choice, since nothing drawable is left. The position is marked before rendering, as in the uniform path, so a nested reference to the same key cannot draw it again. An empty option list still reports empty_choice. Invalid overall weights should surface as invalid_weighted_choice when the distribution is built.

The rename of add_templates to add in CompiledTexts means its callers need updating. The tree builder now records every array, and I still need to look at how that builder registers them. The comment on CompiledTexts should also name the new node.

The test grows to cover both shapes. "w" is a weighted array of string values with weights 1 and 3. It must become the tree-backed weighted node, its elements() data pointer must equal the tree array's data, and weights() must read exactly {1.0, 3.0}. "wm" mixes a weighted number entry with a plain string and must stay a WeightedChoiceNode. Renders over repeated draws check that each rule yields only its allowed texts. Two unique draws of "w" must give "xy" or "yx", and three unique draws of either "c" or "w" must fail with UniqueChoiceExhausted. The names "twice" and "thrice" become c2/c3 with weighted counterparts w2/w3. I hoist a small elements_of helper so the pointer checks read the same way for both arrays.